The brand icon library tests lean on a separate test-only folder helper that sets up an alias table and an icon folder behind the scenes. That helper is being retired, and the library's own test should not depend on it. The test should set up and clean up its own surroundings: a throwaway working folder, a small alias table, and icon files written where the library looks for them. Whatever happens in a test, the shipped alias table and the process's working folder must be back as they were afterwards, so later tests are not affected.

Today the fixture holds a `test::BrandIconFolder` built from three aliases: example.com and example.org map to "example", and video.test maps to "video". The tests call `folder.writeIcon(slug, content)` or `folder.write(relative, content)` and never see where the files land. The helper is going away, and the links card test that used it goes with it, so this fixture has to do the same job itself in plain view. The library appears to look for icons under Resources/BrandIcons relative to the current directory. So the fixture needs a `QTemporaryDir`, should change into it in `SetUp`, and should install the alias table through `BrandIconLibrary::setAliases`.

I could write a new RAII object that mirrors the old helper. That would only move the hidden behaviour somewhere else. A `SetUp`/`TearDown` pair plus a small `write` member keeps the test readable and relies on the common file-writing helper in TestFiles.h, which creates parent folders. The now-playing test uses that same helper for its picture, so the tests share one way to write files. The tests now spell out the full relative path, Resources/BrandIcons/example.svg. That makes the lookup location something the test pins down, not a detail buried in a helper. The escape test writes Resources/escape.svg beside the icon folder and checks that "../escape", "", ".hidden" and "a/b" give no URL.

Ordering needs care. `SetUp` asserts that `QDir::setCurrent` succeeds, so a fixture that cannot change into the folder stops the test early. `TearDown` clears the aliases and returns to the directory saved in `previous`. `previous` is captured when the fixture object is built, before `SetUp` runs, so it is the directory from before the test. `TearDown` runs before the members are destroyed, so the working folder is restored before the temporary directory is deleted. The process never sits in a removed folder. `TearDown` also runs after a failed assertion, so the aliases are reset either way.

The existing checks stay as they are. A missing file gives no URL and a null image. A malformed SVG gives a URL but no image. A valid square loads at `imageSize` by half and is cached, and a miss is retried. These should pass unchanged, which shows the fixture rewrite keeps the behaviour. Once nothing includes the old helper header, it can be removed from the test build, which I still need to check.